Only the main window and the panels inside it draw with the application's look. Every window of its own draws with JUCE's stock look instead: the dialog the main window opens when no interface is stored, a zone's Operate window and other separate windows, and message boxes such as the "Delete not supported" warning. So far the two have only been kept alike by having our look give every colour JUCE's default gives. Any drawing override we make would still show up in the main window and nowhere else. Every window the application opens should draw with the same look.

Today the look is attached to the main window, and its content inherits it from there. Dialogs, call-outs, alert windows and windows made through showComponentInWindow are not children of the main window, so they fall back to JUCE's default look and feel. The file's header comment says so and explains the workaround: the look must give every colour the default gives, or the same widget would differ between a dialog and the main window. GivesEveryColourOfJucesDefaultLook enforces that. Matching colours is not the same as matching the look, though. Any method we override on CorvaliLookAndFeel is invisible in the separate windows.

Attaching the look one window at a time would mean finding every place that makes a DialogWindow, AlertWindow or helper window, and it would miss any added later. JUCE already has one hook for all of them: juce::LookAndFeel::setDefaultLookAndFeel. I'll add a small owner, DefaultLook. It holds a CorvaliLookAndFeel, installs it as the default in its constructor, and sets the default back to nullptr in its destructor. The destructor body runs before the member is destroyed, so JUCE never points at a dead look. Components with no explicit look ask for the default when they draw, so any window made while a DefaultLook exists picks ours up. Where DefaultLook is created still needs a look: the application, and probably the test support that MainWindow's tests rely on, since this test only builds a uitest::Registry and a MainWindow. Whether MainWindow still needs its own setLookAndFeel also needs checking. It is probably harmless either way.

The colour test stays. The look is still built from JUCE's dark scheme, so windows keep looking as they did under JUCE's own look. The header comment changes to say the look is the default in every window.

The main-window test becomes EveryWindowDrawsWithIt, and usesLook moves into an anonymous namespace so the assertions can share it. With no interface stored, the main window opens its dialog by itself. I'll wait with pumpUntil for the "continue" button on the desktop, then check that its parent DialogWindow uses the look. Next, a window from showComponentInWindow, as a zone's Operate window opens. Last, showMessageBoxAsync with a warning, finding the AlertWindow among the top-level windows. Each one must be torn down so the windows don't leak into later tests: closeAllHelperWindows for the first two, exitModalState plus flushMessages for the alert.